The temporary-dataset and conversion tests are longer and weaker than they should be. Several tests each wrap a call in their own try/catch just to check an error message. Integer buffers are turned into file bytes by hand more than once. Tests that share the same scratch directory setup are split apart for no reason. Some layout checks are too loose: the 16-bit record layout only checks its size, and the 32-bit one only checks its first and last words. I want shorter tests that check at least as much, and exact bytes wherever the layout is known.

The helper `written_bytes` writes one record through `binFSout<T>` inside an extra block and then reads the file back. `RecordLayoutsOfEveryWidth` compares every byte only for `uint8_t`. For `uint16_t` it checks only that the file is 8 bytes long. For `uint32_t` it asserts the size, copies 16 bytes into `words` and checks only `words[0]` and `words[3]`. A bug that put the first or middle item in the wrong place would pass. I'll check the 16-bit layout against the full expected byte string: length 3 as a two-byte little-endian word, then a zero word, then 4 and 9. For 32 bits I'll compare all four words, {3, 0, 4, 9}, as a vector.

In the 32-bit case I also want a short file to show up as a normal failure rather than an early abort. If the file is short, a plain 16-byte memcpy would read past the string's end. So I zero `words`, copy at most `min(b32.size(), 16)` bytes, and use EXPECT on the size instead of ASSERT. A wrong size and a wrong word then both get reported. The extra block inside `written_bytes` does nothing, because `out.close()` already runs before the read.

The try/catch blocks are repeated boilerplate. The fimi reader and attribute tests are moving to a shared helper that runs a callable and returns the `run_error` message. That helper probably lives in the shared test directory header, since those files stop including the error header directly. I'll use it for the `/dev/full` case too. The old test there needed an explicit `FAIL()` when no exception came. With the helper, a missing throw comes back as a message that doesn't match "/dev/full could not be written!", so the same check covers both outcomes. I still need to confirm what the helper returns when nothing is thrown. The full-disk check can then sit inside the empty/cut file test, now `EmptyCutAndFullFiles`. It gains a `test_dir` it didn't have before, which costs nothing.

In the in-place rewrite test, I'll declare `t` once and reuse it for the first write, the read-and-rewrite loop and the final checks. The first writer has to be closed before `binFSin` and the second `binFSout` open the same file. Otherwise the reader could see a partly flushed file. Reusing `t` as the read buffer is fine, because the original five items are written before the loop starts. The expectations stay the same: 1000 records read, `trunc()` returning 0, a file of 2 × 3 × 4 bytes, and the first record {4, 5}.

For conversion, a small helper, `raw_ints`, turns a vector of int32 into raw bytes, replacing the duplicated reinterpret_cast lines. The end-to-end converter test moves into `GeneratorLayoutToFimiText`, which already has a directory. Writing `in.bin` and `out.dat` again there is fine because the tool overwrites them. I want to join the command as `IBM2FIMI_BIN " in.bin out.dat"`. That only compiles if `IBM2FIMI_BIN` is defined as a string literal, which I still need to check in the build definition. If it is, the std::string `cmd` temporaries go away.

The tests should pin down the same things as before. That means exact record bytes for all three widths, truncation leaving only the new records, an empty file yielding no transaction, and a cut record throwing `run_error`. It also means a missing file not opening, the full-disk write and close failing with the exact message, and the converter producing "10 20 \n30 \n" with a nonzero exit code when the input is missing.